When the user folder cannot be written, the program today does not open the learning records at all. A learner who already has records loses sight of their history, mistake book and past exams, just because new results cannot be saved. The wanted behaviour is this: if a records file already exists there, it opens and can be read as it is. Only when no records file exists yet does the program give up and warn once.

At startup, main returns early from the RunHandled block whenever this is not the tour and DataFolders::UnwritableUserFolders() is non-empty. The records stay null, and WarnOfUnwritableUserFolders reports the problem. That check ignores whether a records file is already there to read. I want to work out the file path first, which is the tour's temporary records.db or RecordsDatabase::DefaultFile(). Then I skip opening only when the folder is unwritable and QFileInfo::exists(file) is false, because creating a new file there would fail anyway. Otherwise I construct RecordsDatabase on that file. I prefer this to opening read-only everywhere, since the database side is probably what detects the unwritable file and explains it. The tour is unchanged because it always uses its own temporary folder.

A file opened like this should tell the learner that old records are readable but new practice won't be saved. That note can't be a "set aside" message any more, so the accessor becomes OpeningMessage. It covers damaged files set aside, read-only opening and probably tables made again, and every caller and test that used SetAsideMessage has to follow the rename. Tests should pin two cases: an existing file in an unwritable folder opens and carries a non-empty OpeningMessage, and a missing file in such a folder leaves records null.